When the proxy settings name an auto-config script or ask for automatic detection, the installer asks WinHTTP to resolve the proxy. If a server or a proxy on the way asks for a logon, WinHTTP currently answers on its own with the signed-in user's Windows credentials. Whatever answers on the network should never be handed the user's own credentials this way. It should get no logon at all. What the installer asks WinHTTP for, in each combination of script and detection, should be checked by unit tests that need no network.

Today `ResolveAutomatically` builds its `WINHTTP_AUTOPROXY_OPTIONS` inline from the user settings. A script sets `WINHTTP_AUTOPROXY_CONFIG_URL` and points `lpszAutoConfigUrl` at it. Detection sets `WINHTTP_AUTOPROXY_AUTO_DETECT` with DHCP and DNS-A detection flags. Then `fAutoLogonIfChallenged` is set to TRUE unconditionally. That last flag is why WinHTTP answers an authentication challenge with the logged-on user's credentials. The script is fetched from a session opened with no proxy, so the challenge can come from whatever host serves the address. The flag has to be FALSE. A server that demands a logon then makes resolution fail, and `ForUrl` falls back to `FromList`. I accept that trade-off.

Changing TRUE to FALSE in place would leave the choice untested, because the options are built inside a function that talks to the network. So I am moving the construction into a static `CSystemProxy::AutoProxyOptions(pszAutoConfigUrl, bAutoDetect)` that returns the structure. `ResolveAutomatically` will call it with `settings.autoConfigUrl.Get()` and `settings.bAutoDetect`. The old code tested the wrapper itself, so `Get()` probably yields null when no script is set, but that needs a look. The header needs `winhttp.h` for the return type. I am not adding a parameter for the logon choice, since no caller should ever want it on. The returned structure only borrows the URL pointer, and the caller's settings outlive the call.

The parameterised tests cover three cases: script only, detection only, and both. Each case pins the exact `dwFlags` and `dwAutoDetectFlags`, which is zero when detection is off. `lpszAutoConfigUrl` must be the very pointer passed in, or null without a script. `fAutoLogonIfChallenged` must be false in every case. Neither script nor detection is not a case `ForUrl` ever resolves automatically, so I leave it out.